The script variables live in a global store that the variable helpers reach implicitly. Most other engine state is already reached through the engine object, so this is inconsistent. It also keeps tests tied to hidden globals, and it stands in the way of ever having more than one engine. The variable helpers should work on the engine that the caller passes in. This covers defining, reading and clearing variables, refreshing the caption state, and the MSI progress callback. The page-state test for progress refresh needs to keep passing against that shape, with no change in behaviour.

The progress-refresh page test sets up TITLE with DefineVariable, then calls RefreshCaptionState(Engine().messages) and sets TARGETDIR. Inside the row loop it publishes PROGRESSMODE and the QARN_th* values the same way, and at the end it reads TARGETDIR back with GetVariable. None of those variable calls names an engine. They read and write one ambient store, probably the ScriptVariables global that the handler test clears directly. RefreshCaptionState gets only the message table, yet it must also read TITLE, so it too reaches the global on its own.

The variables are moving onto the engine, where the handler test now clears Engine().variables. So the helpers take the engine as their first argument: DefineVariable(Engine(), ...), GetVariable(Engine(), ...) and ClearVariables(Engine()). RefreshCaptionState takes the whole engine instead of Engine().messages, because it needs both the messages and the variables. I could keep a default-engine overload beside the new form. That would leave two routes to the same store and hide any missed call site, so I change every caller. In this file that is the setup lines, the five defines per row and the final TARGETDIR read. DialogRuntime already takes Engine(), so it needs no change here. What still needs a look is whether the runtime's Refresh and its control bindings write into the same engine store, since the bound-edit check depends on that.

The other test files follow the same pattern. MsiProgressCallback now takes the engine, so where a plain ProgressCallback is needed, a lambda wraps it around Engine(). The expected values in the assertions stay as they are. The caption keeps its text, the bar follows PROGRESSMODE and the positions, and a bound edit (Tag 100) shows TARGETDIR after another control writes it. Those are the checks that prove the values reach the engine's store and come back out of it.